When the Firebird server restarts while the program is open, the next read through a dataset fails with a lost-connection error, even though the connection would work fine if simply reopened. A commit whose answer is lost also causes trouble: the program cannot tell whether the changes were written, so it either gives up or risks sending them twice. Reads should recover silently from an attachment found dead. Changes should be written to the server exactly once, even when a commit's answer is lost. The clerk should see an error only when recovery truly fails or was cancelled.

Right now `TSQLDataSet::LerTudo` and `TSQLDataSet::LerVersoes` take the attachment from `SQLConnection->Anexo()`, open a transaction and read. A server restart is noticed only on first use of the attachment. In that case `EConexaoPerdida` goes straight up to the caller, and the user gets an error for something a fresh attachment would have handled. `ApplyUpdates` in the client dataset already retries once after a lost connection, but only if the commit had not been sent. A commit whose answer was lost is treated as an error, even though it may in fact have happened.

For reads, retrying costs nothing, because a read changes nothing. I wrap each read in a small template, `LerDeNovoSeMorta`. Before the first attempt it records whether the connection was already open. It catches `EConexaoPerdida`, rethrows if the connection was freshly opened or if `Vigia().Desistiu()` says the user gave up the wait, and otherwise runs the read once more. A freshly opened attachment that dies is a real failure, not a stale one, so a second try would not help there. Only one retry is made, so a server that keeps dying cannot loop us forever. To keep this tidy I move the current bodies into private `LerTudoUmaVez` and `LerVersoesUmaVez` and let the public functions call them through the template. I considered the loop pattern used in `ApplyUpdates`, but for a pure read it adds state with no gain.

`TSQLQuery::ExecSQL` gets its own retry loop, not the template. A statement that writes may only be repeated when the loss came before the commit was sent, so it needs the `confirmando` flag.

The harder part is the uncertain commit in `ApplyUpdates`. When the loss comes while confirming, every alteration in `aceitas` gets marked as uncertain. On the retry, each uncertain alteration is first looked for on the server, and is sent again only if it is missing. That lookup needs a way to fetch a row by its column values inside the caller's attachment and transaction. So I add `LerLinhaComValores` to the dataset. It builds `select <columns> from <table> where ...`, comparing null values with `is null` rather than `= ?`, because a `= ?` test never matches null. It binds only the non-null values as parameters, in order. It packs the first matching row with `CompactadorDeLinhas` and returns nothing when no row matches.

Edge cases I want covered:
- A read that fails on a connection opened for that very read must not be repeated.
- A retry after the user cancelled the wait must not happen.
- A second failure on the retry must propagate, which it does because the second call sits outside the try.
- The parameter index must follow the non-null values, not the column position.

The header needs forward declarations for `AnexoFirebird` and `TransacaoFirebird`, plus `<optional>` and `<QStringList>`. This file needs `data/erro_banco.h` for `EConexaoPerdida`.

Tests should run against a private Firebird server behind a TCP relay:
- A read after a server restart succeeds without any dialog.
- A commit whose answer the relay drops is found on the server and not applied twice, the clerk is told nothing, and nothing stays pending.
- A relay that accepts connections but never answers still ends in an error once the user gives the wait up.